Windows that put a frame around the focused field, such as the cost card, each have to show and hide that frame themselves. The shared helper for a window's fields only adds a plain field to the Enter order. It should also handle the focus frame, so every card window gets the same behaviour without copying it.

At present `addPlain` only appends the widget to `order_` and installs the filter. The cost window keeps its own `highlights_` map, finds each `eff…` frame by name, and shows or hides it from its own FocusIn and FocusOut handling. Another window that wants the same frames would have to repeat all of that. I'll replace `addPlain` with `addHighlighted(field, highlight)`. The helper stores the pair, hides the frame at registration, and in `eventFilter` sets the frame visible on FocusIn and hidden on FocusOut. It uses `highlights_.value(field)` and skips fields that have no frame. The cost window then drops its map and instead keeps the list of fields in Enter order, so its own filter can still pick out its fields. The lookup of each frame becomes a `Q_ASSERT`, because every field is now expected to have one.

I'm also narrowing `setOnEnter` and `onEnter_` to `QLineEdit*`, since only line edits need an Enter handler. The lookup therefore casts the field with `qobject_cast`, and for a combo that cast gives null, so it just moves on. A test should check three things: the frame starts hidden, it follows focus in and out, and Enter on a combo still moves to the next field.